The desktop (SDL) host and the browser host each pace a polling program by their own rules. Each decides when a loop that finds nothing new may sleep, how short delays add up before they are slept off, and when a new drawing is shown. Their thresholds differ, so the same program behaves differently in the two builds, and each fix has to be made twice. I want one account of the program's pace that both hosts follow. It must keep today's promises: busy programs are not slowed, input is answered at once, and drawings appear when the program's clock says they were made.

Today the SDL host keeps all of this in its own members. `quietQueries_` and `quietSince_` count queries that found nothing. `News` resets them on input, drawing or a pause, and `OnlyAsking` lets `Poll` sleep once 256 quiet queries and 2 ms have passed. `programTime_` runs ahead of the real clock while short delays are owed, up to a 100 ms lead, and `Millis` returns the later of it and the real clock. `drawnAt_` holds a picture back until the program's clock reaches the moment it was drawn. `clockRead_` tells `Poll` whether the loop reads the clock, in which case it wakes after one millisecond. The web host has the same ideas with different numbers and its own members: 8 quiet queries, 8 ms of idleness and 32 ms of delay ahead.

The cause is plain duplication, and the two copies have drifted apart. I am moving the state and the decisions into one `ProgramPace` object that each host owns. Each host tells it what it saw with `Looked(now, version)`, `Answered(now, delivered)`, `Pause`, `PauseEnded` and `InputDuringPause`. Each host asks it questions through `OnlyAsking`, `QuietUntil`, `PauseKept`, `PauseOver`, `OwedUntil`, `ReadClock` and `DrawnAt`. The hosts keep only what is really theirs: SDL's present cadence and event pump, and the browser's canvas and yielding.

I could have put shared constants in a header and left each host's logic alone. That would not settle the real disagreements in behaviour, and the counting and ahead-of-clock bookkeeping would still be written twice. Times in the shared object are doubles because the browser's `page::Now` is fractional. The SDL side therefore needs a helper that turns a ProgramPace time into a wait in milliseconds. It rounds up with `std::ceil`, so a sleep never ends before its deadline. It returns 0 for a time already past. It maps `ProgramPace::kNever` to `kNoDeadline` and caps everything else at `kNoDeadline - 1`, so a finite deadline never reads as "no deadline". `MsUntilPresent` uses the same helper, with the later of `lastPresent_ + kFrameMs` and `DrawnAt()`.

Some edge cases need care. The constructor's initial `News` call goes away, so ProgramPace's starting state must count as fresh activity. Otherwise the first queries could sleep. `WaitForInput` used to end with `News`. It now reports a look before it waits and the delivery after, so a drawing made just before a blocking read is noted. In `Delay`, input still cuts the owed time back to the pause's own end. I pass `started` and `ms` to `InputDuringPause` for that, and the current time as well. `Millis` casts `ReadClock` back to an integer, which truncates any fraction. I think that is fine, but the clock must never seem to go backwards.

Beyond this file, `SdlHost`'s header has to drop the old members and helpers (`quietQueries_`, `programTime_`, `drawnAt_`, `clockRead_`, `activeVersion_`, `NoteDrawing`, `News`, `OnlyAsking`) and gain the `pace_` member. The web host takes on the same object, together with its new `PresentDue`, `InputDue`, `SleepUntil` and `Yield`. The build files need the new source added for both targets.

Tests should drive ProgramPace on a fake clock with no host. They should check that quiet queries lead to `OnlyAsking` and that a new picture version or delivered input resets it. A loop that reads the clock should get a near `QuietUntil`. Short pauses should be kept until the lead is used up or a present is pending. Input during a pause should end what is owed but not the pause's own length. `ReadClock` should run ahead while time is owed, and `DrawnAt` should follow the program's clock. The rounding helper also deserves a check on fractional deadlines and on `kNever`.